The starvation rolls need to be exact at the boundary. When a group's random draw lands just above its own 1 / N threshold, no animal in that group should die and no starvation event should be reported. Nothing currently pins this down, so an off-by-one or rounding slip in the comparison would go unnoticed.

The existing RollSizesFollowTheGroups test only checks draws that do kill. Its comment says the mares and stallions roll floor(0.17 × 6) = 1, and it checks that the fox death message appears and the horse count drops. It never checks the other side of each group's limit. The limits differ per group, and the values I plan to use, 0.26, 0.21 and 0.17, sit just above 1/4, 1/5 and 1/6. So a comparison that uses the wrong inclusiveness, or a float that rounds the wrong way, could kill a group that should be spared. I still need to check how NälkäKuolemat compares the draw and whether it needs a fix.

I'll add a second scenario to the same test rather than a new one, since it covers the same rule. It uses a fresh TestPeli with Kunto at 50 and every species set to {1, 0, 0, 1}. It scripts twelve draws, each just above its group's threshold, and expects no events at all. An empty event list is the strictest check: any wrong kill shows up no matter which species causes it.